The fuzz target that exercises blank normalisation, the built-in table and the cd argument needs to keep pace with line parsing. Parsing now follows each interpreter's rules and hands on the commands that follow a built-in. The fuzzer should check both interpreters' parsing on arbitrary typed lines, including the text that runs after a built-in, so that crashes or wrong splits in the new forms are caught.

Today the fuzzer calls ParseCommandLine with the line alone. It checks that the line ends with parsed.argument, which holds while the argument is simply everything behind "cd" or "run ". ParseCommandLine now takes a quoting flavour, and its table has grown: cmd compares names without case and has its own forms such as "cd..", "/d" and drive letters. A built-in's text, unless it is run, also stops at the first unquoted separator, and what follows that separator goes into parsed.then. Once a separator ends the argument, the argument is no longer a suffix of the line, so the old check would fail on valid input.

I pass the same quoting value the loop already uses for normalising, so both flavours get parsed. The argument check becomes weaker: the argument only has to appear somewhere in the line. The then text has to be a suffix of the line, which holds trivially when it is empty. The empty-line equivalence and the bound on CdPath's length relative to the argument stay as they are. I also update the header comment to speak of both interpreters' rules.